The synthetic scene used to test motion detection can only change its light evenly: every pixel is scaled by one gain. Real scenes are often lit unevenly. A lamp switched on near the camera brightens the near part of the picture much more than the far part, and the detector now has to handle that. The scene script should be able to describe such a lamp, ramped in over a number of frames like any other change of light. The tests can then check that a lamp's uneven light is not taken for motion, and that real motion under it is still found.

Today `LightChange` carries a frame, a target `gain` and a `rampFrames` count. `gainAt` walks the script's changes in order. Each change that has started pulls the gain toward its target by the share of its ramp that is done. `render` multiplies every day pixel, and every pixel of a moving object, by that one number. At night the gain is forced to 1 and the infrared picture is used instead. So every light change the scene can produce is uniform. A detector that takes out a single median ratio or difference for the whole frame handles it perfectly, and the scene cannot exercise a detector that measures light per part of the picture.

I'll add a `lamp` strength to `LightChange` and give it the same ramp as the gain, in the same loop. Then one script entry can switch a lamp on and change the exposure together, and a dusk-like slow ramp or a few-frame switch-on works for the lamp too. I could add a separate list of lamp events, but that would duplicate the ramp logic, and a lamp switched on while the exposure adapts is naturally one event. So `gainAt` becomes `lightAt` and returns both the gain and the lamp as a pair. The ramp semantics need care. The lamp starts at 0, and each started change pulls it toward that change's `lamp`. A later change that leaves `lamp` at its default of 0 therefore turns the lamp off again, much as a later change's `gain` replaces the earlier one. Test scripts need to repeat the lamp's strength in later changes if it is meant to stay on.

The lamp's spatial shape is fixed per pixel, so I'll precompute it in the constructor as `lampFalloff_`, next to `day_` and `night_`. I'll centre it at 0.1, 0.1 in the normalized `u`, `v` coordinates, near the top left corner. Its value is 0.2 plus 0.8 over one plus eight times the squared distance. That makes it 1 at the lamp, and it drops quickly and levels off toward the floor of 0.2, a fifth of the strength, across the picture. The effective light at a pixel is the gain plus the lamp times its falloff. So a lamp adds light rather than scaling the existing gain, which is how a second light source behaves.

The same per-pixel light has to apply to moving objects, otherwise a person walking under the lamp would look darker than the background around them and show as a change for the wrong reason. So the object loop uses the lamp term at the object's pixel too. At night the lamp term is dropped: the infrared picture already has its own fixed lighting, and mixing the two makes no sense. Noise already grows with the level through `noiseAt`, so brighter lamp-lit pixels get more noise without extra work.

Anything that calls `gainAt` breaks with the rename. I'll search the tests for callers and switch them to `lightAt`, taking the first member where only the gain mattered. I'll also add `<utility>` for `std::pair`.

The tests should pin down a few cases. A lamp ramped in over several frames, with no moving object, fires no event. A lamp switched on in a single frame is treated as a change of light, so the background is relearnt and no event fires. A person crossing the scene with the lamp on is still detected. A lamp at night changes nothing in the rendered frame.